The parallel subset enumeration leaves threads idle on mid-sized problems. Its per-thread minimum work share assumes that starting a thread is expensive. As a result, small blocks run on one thread while the others wait, including a size's first block and sizes of about 10^5 subsets. The threshold should reflect the real cost of waking a thread, so these blocks spread across threads.

Today enum_thread_subsets defaults to 1LL << 16. The comment on it reasons that starting a thread, and waiting for it on a busy machine, costs about a millisecond of scanning. The threads are probably pooled and only waiting, so the real cost is waking one, which is more like some tens of microseconds of scanning. With the high floor, a size's first block (scanned before any bound exists) and sizes of around 10^5 subsets get only one or two threads' worth of shares, and everyone else idles. I am lowering the default to 1LL << 13 and rewriting the comment. I am leaving the knob in place, and tests still set it lower.

Other places derive work from this value. The judged-ahead share divides it by kJudgedPerScanned. At 64 that would drop to 128 subsets of expensive kernel judging, so I will cut kJudgedPerScanned to 8, which keeps about 1024. The ordered plan's first chunk is still sized by kFirstBlockSubsets, and it should get its own smaller constant of about 4096. That is enough to find a bound from the best-fit columns. Tests should pin that results do not depend on thread count and that small sizes still split into several chunks.